Axis numbers are plain ints everywhere, but each lookup of a robot element or of a start or target axis value needs a cast to std::size_t first. That cast is written inline throughout jog, motion, destination, logging and the test helpers, and one file has its own private helper just to do it. The noise hides what the loops mean and invites mistakes. I want elements and axis values to be read and written with the int axis number directly, with no change in behaviour.

In the program-execution code, a small private function `I(int)` turns an axis number into a `std::size_t` so that `etat_.PositionCible`, `PositionDepart`, `arguments_`, `resultat_` and `etat_.robot.Elements` can be indexed. The other files do the same with inline `static_cast<std::size_t>`, and `DeplacerAxes` goes further and runs its loops on a `std::size_t` counter, then casts back to int for `ihm.EcrireAxe`. The loops range over 1 to `NB_axe`, `nbAxes_` or `kAxesMax`, and callers hold ints, so every cast only adds clutter.

Rather than keep a cast helper in each file, I put the conversion in one place. Robot gets an accessor that takes the int element number, which I'll call `Elt`, and the axis-value container is made to accept an int index. Then every loop can index with its own int, `I` goes away, and `DeplacerAxes` can count with int and pass `k` straight to `EcrireAxe`. `AnnulerDeplacement` tests presence with `k < Elements.size()`. I switch it to `k <= DernierElement()` so it stays in int, which keeps the same meaning as long as `DernierElement()` is the index of the last element. That needs a check. The OuvrirPince test reads element 0 through the accessor, so the accessor must accept 0 as well. The `Placer` helper can keep its `size_t` index on `valeurs`, so the container probably still has to accept that too.

Nothing should behave differently. The existing tests on joint moves, Cartesian destinations, cancel, jog limits and dependent values should pass unchanged, and they are what pin this down. One case deserves care: a cancel on a robot with fewer elements than `kAxesMax` must still leave the entries past the last element at 0.